Message boxes that carry very long text, such as a failure list with thousands of lines, grow taller than the screen. The buttons then cannot be reached and the text cannot be read. Long messages should open at a sane size and still keep the full text available.

Today ShowMessage builds a QMessageBox and passes the whole text to setText. QMessageBox sizes itself to its label, so a text with thousands of lines makes the window taller than any screen. The icon and buttons end up off-screen. I could truncate the text, but then the user loses the rest of the failure list. I could also build a custom scrolling dialog, but QMessageBox already has detailed text behind "Show Details...", which keeps the standard look and the icon and button handling that ShowMessage already does.

So I split the text on newlines and cap the visible part at 25 lines. When there are more, the box shows the first 25 followed by a note saying how many lines are left, and the detailed text holds the full original text. Text of 25 lines or fewer goes through setText unchanged, so short messages look as before. A test should check that a long text is cut to the cap and carries the remaining count, that the detailed text holds the whole text, and that a text exactly at the cap gets no detailed text.